Converting a zoned timestamp can currently produce a value that is out of range. A TIMESTAMP WITH TIME ZONE such as 9999-12-31 23:59:59 at -12:00 has valid fields, but in UTC it falls after 9999-12-31. OCIDateTimeConvert should refuse such a conversion with 01841 (year out of range) and leave the target unchanged, as other refused conversions already do. The same applies before -4712-01-01 and to a plain timestamp taking on the target's zone. Separately, text-to-datetime parsing should reject a stray newline or tab after the last element, including after a zone region, with 01877.

The existing test for conversions outside the range covers two cases. A descriptor whose construction was refused (a 29 February in 2023) fails with 1847, and a descriptor with no value fails with 1841. In both cases the test confirms that the target, prefilled with 2000-01-01 00:00 at -08:00, keeps that value. What is missing is a check on the instant itself. The range check probably looks only at the calendar fields. The true bound, however, is on the instant in UTC. A clock time near either end of the calendar can move past 9999-12-31 or before -4712-01-01 once its offset is applied. If a later read or normalisation works from that instant, it would meet a year it cannot represent.

I want every conversion that resolves to an instant to check that instant against the range. A failure should raise 01841 and leave the target as it was. A conversion that only copies the clock time should not be checked. Converting the -12:00 value to a plain TIMESTAMP drops the zone, so it must still succeed and read back 9999-12-31 23:59:59.999999999. Rejecting it would refuse a value that can be held. For that reason the check belongs at the step that resolves the instant, not in the shared field validation.

Three directions need rows in the table. The first is TSTZ at -12:00 converted to LTZ, which lands past the last day. The second is TSTZ at -4712-01-01 00:00 +05:00 converted to LTZ, which lands before the first day in UTC. The third is less obvious: a plain TIMESTAMP at 9999-12-31 20:00 converted to a TSTZ target. Here the source has no zone, so it takes the target's own -08:00 zone, and 20:00 at -08:00 is already the next day in UTC. I also want a boundary case that must pass. A TSTZ at 9999-12-31 23:59:59 +00:00 converted to LTZ should succeed and read back with +00:00. That guards against an off-by-one comparison or a check that fires on the last valid second.

The error text should be pinned down as well. After the loop, the last recorded error should read "DVE-01841: (full) year must be between -4713 and +9999, and not be 0" followed by a newline. That way the new refusals produce the same message as the existing 1841 path, not a different one.

The text-parsing part has the same shape. The FromText bad-input table already rejects malformed zones and stray bytes with 1877. Trailing whitespace that is not a space probably gets swallowed today. That is likely during region lookup, where a region name may be read up to the end of the input. I want a newline or tab after the last element to be refused in four cases: after a region such as Europe/Lisbon, after a numeric offset read through TZR, and after plain seconds with no zone element at all. The region case matters most, because a lenient lookup could match "Europe/Lisbon\n" by prefix or by trimming.

The implementation itself needs a look in the conversion code. I need to find where each source and target kind pair resolves its instant, and the range check has to go on all of those paths. I also need to find where the text parser decides the input has ended, because trailing characters are accepted there. Related work elsewhere also refuses zero dates and out-of-range doubles per value, so the approach is consistent: refuse the value rather than store something that cannot be read back.